When saving a style theme fails, for example because the disk fills up partway through, the file on disk stays as it was, but the user's unsaved style edits are lost anyway: they are treated as saved. A failed save should leave those edits pending, so that a later successful save still writes them.

Right now writeThemeBody does two jobs in one pass. While it walks each lexer's styles, it copies each pending field into its stored value and clears it: newFontName goes into fontName, newBgColor is reset, pendingColors is zeroed, and so on. Only then does it emit the XML. saveStyleFile passes it the live set through saveXmlDocument. So if the write fails, the old file is kept, yet the in-memory set already looks committed. The edit is gone from both places.

I'll split the folding of pending edits into its own commitPending, and make writeThemeBody take a const set and write only stored values. In saveStyleFile I copy the set, commit the copy, and write that copy. I commit the live set only once saveXmlDocument succeeds. I considered writing pending-or-stored values straight from the live set, but the copy lets the writer stay simple and const. writeStyleFile, the device path, still commits before writing, so its behaviour stays the same. The test sets newFontSize, forces a failed save with a size limit, and checks that fontSize is unchanged and newFontSize is still pending. It then saves again and checks that fontSize holds the new value and newFontSize is back to -1. Finally it restores the file so the later checks in that test still hold.